The file-local float-to-integer helper used when loading a Viza project file has a generic name that could collide with similarly named helpers in other source files if translation units are ever combined. It should get a name saying what it converts, with note loading behaving exactly as before.

Inside the anonymous namespace of `Qvk`, `truncateToInt32` copies the x86 truncating conversion. Any NaN or value outside `[-2147483648, 2147483648)` gives `INT32_MIN`. Its only caller is `Project::loadFromVizaProjectFile`, which turns `saved.time * 0.125f * m_ppq` into a tick and then clamps negative ticks to 0.

The name is generic, and other files have their own generic anonymous-namespace helpers (`NotFound`, `grownCapacity`, `cLocale`). These probably clash once sources are compiled together. Anonymous namespaces don't help there, so I'm giving each helper a name that states its purpose rather than wrapping it in a further namespace. This one becomes a tick conversion. Only the name and the single call site change; the body and the clamping stay the same. I still need to check that nothing else in the project refers to the old name. A test should pin down that ordinary note times give the same ticks as before, and that a NaN or huge time still ends up as tick 0.